When an owner sends a message to a vehicle (type 7009), the text that seats see and that the operation record stores does not always match what was typed. Blanks and commas inside the message can be lost or changed, because the text is split into fields and then put back together. The message after the terminal number should arrive and be recorded exactly as sent.

Today `dispatch` decodes the payload with `Gbk::decode`, splits it with `SplitCommaText`, and `ownerMessage` takes the whole `QStringList`. It uses `fields.value(0)` as the terminal and rebuilds the message with `fields.mid(1).join(u',')`. Splitting and rejoining does not give back the original text. `SplitCommaText` probably trims fields or handles blanks and empty fields in a way that is fine for structured commands but wrong for free text, so spacing and runs of commas change. I want the raw text after the first comma instead.

I'll keep the decoded string in `dispatch` as `text`, still build `fields` from it for the other handlers, and change `ownerMessage` to take the terminal and the message as separate strings. The message is `text.mid(text.indexOf(u',') + 1)`. The header declaration has to change to the new signature. I don't want to change `SplitCommaText` itself, because other message types depend on how it splits. One edge case needs a look: if the body has no comma, `indexOf` gives -1, so the message becomes the whole text. A test should send a message with leading and trailing blanks, doubled commas and an empty trailing field. It should check that `recordOperation` and the `businessLine` sent to seats carry it byte for byte.